When several invoices are selected and deleted together in the library window, Undo should bring all of them back in one step, and Redo should delete them again in one step. A grouping that records nothing should not leave an empty step that makes Undo seem to do nothing. This behaviour needs a store-level test so it cannot quietly regress.

In the library window, deleteSelection wraps its per-record deleteObject calls in beginUndoGrouping and endUndoGrouping on the document's undo manager. That only works if the manager really folds everything between those calls into one undoable step, and if redo replays the group as one step too. I want that contract pinned at the store level, with no window or selection involved. The test makes three invoices with addInvoice and deletes two of them inside one group. The third is deleted outside the group, so it stands as a step of its own. The first undo should restore only that third one, and the next should restore both grouped ones at once. After that canUndo should be false, which shows the group did not leave extra steps behind.

Redo should mirror this. One redo takes the count from three back to one. Undo again, then redo twice to get back to zero, which also empties the redo stack. Then I open and close an empty group and call undo once. If the empty group made a step, that undo would do nothing and the count would stay at zero. If it made none, the undo restores the third invoice and the count reads one. Counting invoices is enough here: it tells apart every wrong outcome I care about.